The C++ sources do not follow one consistent layout. Many lines run past the width we want to hold, and several compact forms are mixed in: whole switch cases on one line, single-statement for loops with the body on the header line, and access specifiers flush with the class keyword. The tiling code, the decoder helpers, the display layers and the tests all show this. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and a formatter check can enforce the layout from now on.

In this file the code already works. Four spots break the layout we want. The TileMap copy constructor puts its whole member initializer list on the signature line. buildLocked pushes a make_shared of a TileTracker whose Rect intersection argument is wrapped awkwardly. dirtyCount has a logging if for tileIsEdgeDirty that runs past the column limit, while the matching tileIsDirty line stays within it. dumpMap writes each case of its switch on tileIsDirty, tileIsEdgeDirty, tileIsClean and default as a single line. None of these need a logic change. They are layout debt that a stricter formatter configuration would flag.

The cause is probably a formatter setup that is looser, or not applied, compared with what we now want. The other files show the same pattern: long calls running past the width or wrapped awkwardly, short for loops with the body on the header line, and public and private in the test Bytes helper flush with the class keyword. Fixing this file by hand would drift again. The better course is to settle the style rules once and let the formatter rewrite every file in one pass. Every file then follows the same rules, and CI can reject anything that does not match. I also don't want to sneak logic tweaks in here, like merging the two LV_LOG checks in dirtyCount into one. A pure reformat has to stay mechanically checkable.

I need to watch that nothing semantic moves. Splitting a loop body onto its own line without braces keeps the same single-statement scope, and each split case keeps its break. Comments trailing a statement, such as the tone_table note in the Sony ARW2 test, must stay on the statement they describe. Wrapped string literals in LV_LOG calls must not be split in the middle, so the format specifiers still match their arguments.

No new test is needed, since behaviour must not change. The useful check is that the project builds as before and the existing suites pass untouched, including the tile map, catalog and raw-loader tests. It also helps to run the formatter in check mode over the whole tree after the pass, so it reports no remaining differences. That proves the configuration and the committed sources agree.